Literal matching in the lexer index is on the hot path. It runs once for every token, yet each step down the trie scans that node's children linearly to find the next character. For nodes with many children this costs a comparison per sibling. On top of that, every call pays for an out-of-line function call. We want the literal lookup to be cheaper per character and per token. The results must not change: the longest literal still wins, and on a tie the first-added pattern wins. Case folding of a–z must behave exactly as before.

Today buildTrie flattens the draft trie into nodes, where each node has childStart and childCount. Its children's characters go into childChar, in map order, and their node indices go into childNode. matchLiterals resolves the first character through the 256-entry root array. After that it walks text, and at each node it scans chars linearly until it finds the folded character or runs off the end. It lives in the source file, so the compiler cannot inline it into the per-token caller.

I want each step to be a constant-time index. So I lay each node's children out as a dense range from its smallest child character to its largest. Each node stores firstChild and childSpan, and gaps hold -1. The small child() helper then subtracts firstChild as unsigned and compares against childSpan. That one comparison rejects characters below and above the range, and a gap yields -1. The map is ordered, so children.begin() and children.rbegin() give the bounds directly. Childless nodes keep childSpan 0 and reserve nothing. Could a sparse range be large, say one node with children far apart in char16_t? It is possible, but real literals are mostly ASCII, so the waste should stay small. I accept that in exchange for dropping the childChar array entirely. A hash per node would cost more per lookup than this.

Because the function runs for every token, I move matchLiterals into the header as an inline member. folded becomes a private static there, and the file-local version goes away. Nothing else should read childCount or childChar, but I should grep to be sure. Tests should pin down several cases: longest match, tie-breaking by lowest lexem index, folded and unfolded text, and characters just below, inside a gap of, and just above a node's child range. They should also cover a literal whose head character is 256 or above and so never matches.